In song view, the play cursor hides whenever the song position is in an entry of a pattern other than the one on screen. When playback stops there, the piano roll, level lane and step ruler that follow the cursor never go back to sleep, and their shared timers keep running. The same happens when the cursor has never been shown at all. Idle editors should cost nothing. Once playback stops, or the position rests over another pattern, every follower should sleep and no timer should run. The follower should still repaint whatever the cursor last swept, and wake again when the shown pattern plays.

Today, when `ClockedTimeIndicator` finds the song position outside the shown pattern's entry, it hides the cursor and leaves it at its last x. The existing test `CursorHidesInSongViewOverAnotherPatternAndKeepsTheSummary` pins down that `doc->timeIndicatorParameter` stays exactly as it was. Its history size and its maxX do not change, so the summary is frozen for as long as the cursor stays hidden. The followers probably judge from that summary whether the cursor still sweeps something to repaint. A frozen, non-empty summary would then keep them awake, and keep the 10 ms and 100 ms shared tickers going, for as long as the other pattern's entry is under the position. This is my reading of the symptom. I still need to confirm it in the follower code, as against some other wake path in `TimeIndicator`.

One fix the code suggests is to clear the history the moment the cursor hides. I don't want that. The last sweep would then never be repainted, and a trail of the cursor might stay on the grid. What I want instead is for the hidden cursor to come to rest where it was last drawn. The summary keeps its minX and maxX, so the area it last swept still gets repainted. The history also goes on aging by the clock, so that once its moves are older than 100 ms, `GridGeometry::sweepsNothing` holds. Jumping from beat 5 to beat 1 in another entry must not set `wentBackwards` either, since the drawn cursor never moved backwards. I will rewrite the existing test around this. It makes two moves so there is a sweep, then hides the cursor and checks that minX and maxX are unchanged, that `wentBackwards` is false and that the history still sweeps something. After three more 41 ms passes it checks that the history sweeps nothing and maxX has not changed.

To test the followers themselves I need a harness that drives them by hand. It should hold a root with a `TestPianoRoll`, a `LevelView` velocity lane and a `CommonRulerView` hooked up as the cursor's `stepRuler`. Each pass sets `displayPpq`, advances the fake clock by `TimeIndicator::fastIntervalMs`, ticks the cursor once, then ticks every follower that `SharedTimerTicks::isAwake` reports awake. That mimics the framework timers. `standAt` runs `2 * stillTicksBeforeSlow` passes at one spot, which is more than enough for things to settle. `expectAtRest` checks that all three followers are asleep and that neither rate is ticking.

The song helpers need a second layout: the selected eight-beat pattern first, then a four-beat one from beat 8. I'll split the existing helper into a pattern maker and a two-entry `songOf`, so both orders share the locking and the `reconstruct` call.

The edge cases the followers test should cover are these. First, stopped before Play at beat 0, where the shown pattern's entry is at the position. Second, playing from 0 to 9.25 with transport on, where the piano stays awake and the cursor hides once the other entry plays. Third, stopping at 9.5 inside the other entry, after which everything must come to rest. Fourth, moving to beat 2 back in the shown entry, which must show the cursor and wake the ruler, and then settle again. A separate test covers a song that starts with the other pattern and stands at beat 1. There the cursor is never shown and has no history, and the followers must still be at rest.

The piano's own clock is set far ahead, so no modulation display keeps it awake. The harness attaches the piano to the rate-10 ticker and detaches it in its destructor, so nothing is left attached between tests.